The garden page tests wrap the store in a test-only helper that does two jobs at once: it records every store call and it makes chosen statements fail. Recording and failure injection should be separate pieces. Call recording should use the store's own call recorder, so tests check the same recording the store code provides.

Right now PageRun holds one shared RecordingEngines around GardenStoreEngines. Tests read its calls vector to check the sequence "connect", "begin write", selects and "commit". They push statement text into its failingStatements to make an update fail as a database error would. I want the recording to come from store::StoreCallRecorder. Failure injection stays a small test-support layer, FailingStatements, which holds a texts list and wraps GardenStoreEngines.

The order of wrapping matters. The recorder sits outside the failing layer, so a statement that fails is still recorded the way the real store would record it. PageRun then exposes both: failingStatements, built first so the recorder can take it, and store as the recorder. Tests that compared store->calls now compare store->lines(), and that includes the calls.back() == "commit" check. Tests that set failures now push onto failingStatements->texts. This applies to the dud, growth tick, seed, care and visit tests. The expected recorded lines do not change. That pins down that the recorder reports exactly the old call sequence, and that a listed statement still fails so the unchanged row gets drawn.